Two test files each define their own identical copy of the helper `Unlimited`, which runs a step outside the heap limit and the measurement. The duplicates can drift apart. There should be one shared definition that both test files use, with no change in behaviour.

This test file defines `Unlimited` just above its `Windows` class. The helper saves `heapLimit`, `heapBytes`, `allocationsLeft` and `measuring`. It lifts the limits to `NoLimit`, switches measuring off, runs `f`, and adds what `f` left allocated to `levelBase`. It then restores `measuring` and `allocationsLeft`, and if a limit was set it moves `heapLimit` up by the bytes `f` kept. The other test, the one with `CommandState`, carries a word-for-word copy of the same helper.

I am moving the helper into the shared test header, next to `Words`, and deleting both local copies. I am not rewriting either copy in place, because the whole point is that the restore arithmetic lives in one place. After the move, each file needs a check that it includes the header that now provides `Unlimited` and the globals it touches. The body stays the same, so existing tests should keep passing unchanged. No new test is needed beyond that. Any mistake in the move would show up as a build failure or a changed limit in those tests.